The horizontal and vertical Gaussian blur passes run slower than they should, because their per-pixel weighted sums don't vectorize well. I want them faster, but the output must stay bit-identical to the reference filter for every sigma, including very small and very large ones.

Right now `HorizontalBlur::pull` and `VerticalBlur::pull` compute each pixel as an `int32` sum. Each of the five fixed-point weights multiplies a byte or a pair of mirrored bytes, and the result is shifted right by 16. Those 32-bit integer multiplies don't pack four lanes the way single-precision ones do. So I plan to convert the weights to floats once per row and do the arithmetic in float. The results stay exact: every term is an integer, and every partial sum is at most 255 times the weights summed so far, which is at most 255 × 65536 and below 2^24. Addition order therefore can't change the result. I keep the truncation as a cast to `int32` followed by the same shift.

Exactness is most at risk at the extremes. A sigma of 0.25 probably puts nearly all the weight on the centre tap, which drives sums toward the bound. A sigma of 10.0 spreads the weight across all taps. I'll add 16×16 cases for both to the reference test so that any rounding shows up there.